In the dialog showing the received string, the text sits in a narrow box beside a two-line caption ("Received string:" / "(as applied)"), so long strings get cramped or cut off. The string should get the full dialog width, with one caption above it.

Right now the "l_st" label is placed at x 104, y 12 with size 289×53. That puts it in the value column to the right of two stacked captions, "Received string:" at y 12 and "(as applied)" at y 28, each only 90 wide. The value column is much narrower than the dialog. A long received string therefore wraps into a tall, thin block, or gets clipped, while the whole left margin under the captions goes unused.

I'll merge the two captions into one full-width caption, "Received string (as applied):", at 12,12 with width 380 and height 16. Then "l_st" moves under it at 12,30, size 381×36, which is two lines' worth. Its bottom edge is y 66, so it stays above the "Sat name" row at y 70 and no other placement has to move. I'm keeping this inside the placement tables rather than adding any wrapping logic. A test, or a visual check, should confirm that "l_st" and the caption don't overlap anything and stay within the dialog's right edge, which the other rows place near x 394.